The web front end cannot fill its controller box the way the desktop window does. It needs the list of dialect and coolant pairs, in the window's order and with each dialect's own coolant first, so both front ends offer the same choices.

The exported sk* functions already hand the web side things like the description and the fields a refusal concerns. Most of them run through Answer and leave their text in result. Nothing hands over the controller box's entries, so the web page would have to hard-code the dialect and coolant pairs and could drift from the window. ControllerWords() probably already yields them in the window's order as TControllerWords with DialectWord and CoolantWord. I'll walk that list and build a JSON array of objects with "dialect" and "coolant" keys. I'm not inventing a second table on the web side.

The comma goes in only once out is longer than "[", so the output has no leading or trailing comma. An empty list gives "[]". The words are pasted in without escaping, which works only if they never contain quotes or backslashes. That needs a check. The new entry point must also be exported and called by the web code. A test should compare the output against ControllerWords() in order and parse it as JSON.